The test fixture for the lunar guiding engine can only model a Moon that stays still unless a guide pulse moves it. Real guiding has to correct a steady drift of the Moon across the image, so there is no way today to check that the engine keeps the Moon near its target while it drifts. The fixture should be able to simulate a constant image drift over time, and it should make it easy to start guiding on the mount's own calibration and run a series of frames and pulses.

Right now the fixture keeps `moon` as a fixed ImagePoint. `nextDetection` reports it as is, and `pulseDone` moves it only by the line's rate times the requested pulse length, and only when the pulse was not aborted. Nothing moves the Moon between frames, so any guiding test sees a perfectly steady target and the loop never has a real error to correct. To exercise guiding I need the Moon to wander on its own.

I'll add a drift vector in pixels per second, plus the time it was last applied, and a small `advance(seconds)` that moves `moon` by drift times the elapsed time and records the new time. Both `nextDetection` and `pulseDone` call it first, so drift and pulse motion add up in time order. Drift starts at zero, so existing tests behave as before. Putting the motion into these two time-stamped calls is simpler than a separate clock that every test would have to step. The `movedAt` bookkeeping matters: it has to be reset when guiding starts, or the first frame would add drift for the whole stretch from time zero.

For setup, `startGuiding(seconds)` connects and enables detection, builds a calibration from the fixture's own `rates` with a matching axis matrix, sets a manual target at (500, 400), puts the engine in ready, applies startGuiding, and calls beginGuiding. `guideFor(from, to)` sends a frame every second over [from, to) and ends any running pulse in 0.1 s steps until none is left. A test built on this should set a drift, guide for a while, and check that the Moon stays near (500, 400), not drifting away unchecked.